Reading a record's field values is hard to follow and to change because the decoding for every column kind is tangled together. Each kind's reading should be clear on its own, while every value read stays exactly as it is today.

The header already declares DecodeText, ReadMemo and FailUnreadable as const members next to the decoding code. I infer that the logic for the other kinds (logical, date, integer, double, currency, datetime, character, varchar and numeric) probably sits inline in one long dispatch over the column kind. Some kinds only look at the field bytes. Others need the table itself: its text decoding, its memo access, or FailUnreadable for a column it cannot read.

So I split along that line. Kinds that depend only on bytes, plus a dBase 7 flag, become free functions in an anonymous namespace in the source file. Kinds that need table state become private const members: character, varchar and numeric, plus a check that a column can be read. ReadVarchar gets the record's raw bytes and the column index, not just the field, probably because it must look at other bytes of the record. I still need to confirm that.

The edge cases must carry over unchanged:
- A date needs eight digits and a real calendar date.
- A double whose bits are NaN or infinite is no value.
- dBase 7 stores integers and doubles big-endian with the sign bit transformed.
- A dBase 7 datetime outside its range is no value.

Tests should pin each kind in both byte orders, plus logical '?' or a blank and invalid dates.